The "sync now" button in settings, like the ones on the overview and the sync center, starts a manual sync with its own copy of deferred-scheduling code, and it needs a scheduler handed to the view only for that. The copies can drift apart. Every surface should start a manual sync the same way: once the click has been handled, through one path owned by the app state.

Right now SettingsView takes a Scheduler, keeps a reference to it as m_scheduler, and holds a TaskHandle m_syncTask. When the sync button is clicked, it schedules a zero-duration task that releases the handle and then calls synchronizeSystemData(true) on the AppState. The overview's startSync and the sync center's button carry the same block. Each view owns its own task handle, so a click on one surface does not know about pending work from another. The real need, though, is ordering: the click should finish before any view hears that a sync has begun. AppState is the right owner of that. It gets a manual-start entry, startSyncByHand, with SyncStart::afterThisEvent spelling out the deferral, and all three views call it.

With that in place, SettingsView drops the Scheduler parameter, the m_scheduler member, m_syncTask, and its header's include of model/Scheduler.h. Whoever constructs SettingsView has to stop passing a scheduler. A test should pin down that a click does not begin the sync before the event returns, and that the sync does begin once the scheduler runs.